After the operator logs in, the main window is built from nothing and then shown maximized, so there is a visible wait between clicking the login button and seeing the main window. The main window should be ready before the operator finishes typing the password, so the switch is quick. The status bar must still show the name of the operator who actually logged in.

Right now the loggedIn handler constructs frmMain and calls showMaximized straight away. All the construction runs at that moment, and so does the first paint into a screen-sized backing store that does not exist yet. The operator spends seconds on the login window, so I want the main window built during that time, after the login window has been drawn so its first frame is not delayed. A helper that hands the window over with take() can own that. On frmMain I add PrepareSurface. It creates the native window with winId() but does not show it, resizes the backing store to the screen geometry, and fills it once with the palette's window brush. The first maximized paint then draws into memory that is already there.

Building early has a catch. Anything read from ModulePubvar::CurrentUser while the window is built is read before the login, and probably comes out empty. So I set StatusPanels[1] again in a showEvent override. The test should pin down several things. No main window exists before the login is drawn. Exactly one hidden frmMain exists afterward, with a backing store the size of the screen. take() returns that same window, and it shows the new user. A second take() after the first window is destroyed still yields a window.